The ILD list dialog opens the extra database and runs its own SQL to read the ild rows, bypassing the data store. Reading of ild entries should go through the data store so the dialog holds no database code of its own.

Today CWyswietlListeGolebiILD::FillList opens a SqlDatabase on ExtraDbPath, prepares "SELECT id, id_golebia FROM ild ORDER BY id;", and for each row adds the bird's display name from TheDataStore().FindPigeon and records the row id in ildRowIds. The data store already has LoadIldList, but that returns only ids, while the dialog needs both the row id (for removal) and the pigeon id (for the label). So I am adding a store method that returns row-id/pigeon-id pairs, built on the same query, and the dialog just iterates over it. The same move is happening for the category-move code, which now calls into CDataStore instead of writing SQL itself.

Behaviour has to stay the same. Rows keep id order. An entry whose bird is missing still gets a row (with the blank name of a missing bird) so it can still be removed. ildRowIds stays aligned with the list indices. I take one const reference to the store and reuse it, not calling TheDataStore() again for every row. A store test could check that entries come back in id order with the right pairs.